In hardware mode the measuring timer keeps running the whole time. Yet every channel switch-on, manual or automatic, re-arms it, which pushes the next measurement tick back. Frequent switch-ons can delay polling this way. Switch-ons should restart measuring only when it actually stood still.

Right now both the manual switch-on in OnSchalterEin and the automatic re-enable in OnAutomatiktakt call SetTimer(kMessTimer, m_nAbfragezeit) unconditionally. Resetting the timer only makes sense after a standstill, when nothing is measuring. In hardware mode measuring never stops, so re-arming a running kMessTimer just restarts its interval. Each switch-on then postpones the next tick, and a burst of switch-ons could starve the measurement. I'll put the decision in one private helper, RestartMeasuring, declared next to CutOff. It arms the timer unless hardware mode is on and kMessTimer is already running. Both call sites use it, so the rule lives in one place. If hardware mode has the timer stopped for some reason, it still gets armed.

IsTimerRunning probably needs a check that it reports the real timer state. A test should show two things. In hardware mode with the timer running, a switch-on leaves the next tick time unchanged. In non-hardware mode, a switch-on still arms the timer.